When exporting spins from the statistics window, the save dialog opens wherever the process's working directory happens to be. That is often an odd or unwritable location. The dialog should start in the user's home folder with "spins.csv" already filled in, so exporting works predictably.

Right now `exportWithDialog` passes a bare relative name, "spins.csv", as the starting path to `QFileDialog::getSaveFileName`. With no directory part, the dialog resolves that name against the current working directory. When the app is launched from a desktop entry or an installer location, that directory can be the install folder or the filesystem root. Users then land somewhere surprising, or try to save where they lack write permission.

My fix is to build the starting path from the home directory with `QDir::home().filePath`, keeping the same file name. That means one added include for `QDir`. I could instead use `QStandardPaths` for Documents, but home always exists and is the smaller change. Remembering the last-used directory would be nicer, but it needs persisted settings, which is more than this calls for. The filter string stays as it is, and so does the `exportTo` call on a non-empty result, so cancelling still does nothing. The native dialog itself is hard to test automatically; at most I can check that the start path is absolute and ends in spins.csv.